Pointing the program at a FIFO freezes the window until some writer appears. Pointing it at a device like /dev/zero never finishes reading. This applies to its settings, block files, help or a loaded text. The program's own files should be read only from plain files. Such paths should fail like an unopenable file. The command-line converter must still read its input from a pipe.

Today ReadWholeFile and TCodeEditFileReader each do their own blocking open with O_RDONLY | O_CLOEXEC. After that, fstat refuses only folders. A FIFO with no writer blocks inside open itself, before fstat can say anything. /dev/zero passes the folder check and its read loop never ends. So checking the type after a plain open is too late. The open needs O_NONBLOCK when only plain files are accepted, and fstat must then demand S_ISREG. On success, O_NONBLOCK is cleared again so later reads behave normally. I also add O_NOCTTY.

A caller-chosen policy fits better than hardcoding plain-only. The CLI input and ReadPlotFile genuinely want pipes, so they ask for FileOrStream. Everything else defaults to plain files. Both readers should share one open routine instead of duplicating the checks. Folders stay refused in either mode. Tests should pin down several things: a writerless FIFO and /dev/zero fail without hanging (guarded by alarm), and the output string stays untouched. A folder fails even in stream mode. A pipe read through /proc/self/fd succeeds in stream mode. The editor's LoadFile should also reject the FIFO and /dev/zero.